The wizard's safety-check page decides whether an old passing preflight report is still on screen by searching the writer output for the text "PREFLIGHT RESULT: PASS". Any report that happens to contain that text can trip the check, such as a commit, recovery or restore report. The commit step also mixes the transaction itself with the wizard's success page. The page should track what the writer output really shows, and the wizard should own its completion screen.

Today show_safety_output treats the safety output as stale when preflight_passed is false and the writer text contains "PREFLIGHT RESULT: PASS". That guesses from the report's contents. Several things reset and refill app.writer: commit_transaction, recover_interrupted_transaction, restore_from_backup and run_writer_preflight. The string search cannot tell which of them produced the current text. I'll add a flag that says the writer holds a passing preflight. Every writer reset clears it, including the one in commit_transaction. run_writer_preflight sets it together with preflight_passed. The staleness test then becomes !preflight_passed && writer_shows_pass. The other file's case 11 and quarro comparisons use placeholder strings, so I'll move those strings ("No inspection has run yet.", "No dry-run plan has been generated.", "No safety check has run." and the .NA ones) into shared constants. That keeps reset_proposal and the wizard comparisons from drifting apart.

I'm also changing wizard_commit. Right now it runs commit_transaction, checks write_completed, and then jumps to step 14 and fills in the completion text itself. Instead it will only handle its own confirmation checks and return a TransactionOutcome: Refused when the checkbox or the YES is missing, otherwise whatever commit_transaction returns. A new wizard-side click handler moves to kWizardLastStep and fills in the SUCCESS text only when the outcome is Success. The dispatcher has to call that handler. I'm probably relying on Success meaning the same thing as write_completed, and that needs a check. Tests should pin three things. Arriving on the safety page after a restore or commit report does not show a stale pass. A passing preflight that later went stale shows the placeholder. A refused or failed commit stays on the commit step.